Three editor test suites (Skarn's Vortalis editor, sundrel's Mistgale editor and the comment editor) each repeat the same block of checks for leaving a dialog by Cancel or by the close box. Each suite should state that expectation once, the same way, so the three cannot drift apart.

Today the Vortalis cancel test, like the Mistgale and comment editor tests, spells out the same steps inline. When closeBox is set it calls editor.OnClose(view). Otherwise it expects editor.OnCommand(view, kCancelCommand, 0) to return true. Then it checks that view.endCalls is 1, that view.endCode is kCancelled, that the file at path still reads as original, and that dir.Names() holds only the one replay name. Only the editor type, the name of the close flag, the file name and the preceding edits differ. Copies like this drift easily, for example if one suite later gains a check the others lack.

I'll move those steps into one shared test helper that takes the editor, the view, the close flag, the directory, the file name and the original contents. Each suite then includes its header and calls it. The editor types differ, so the helper probably has to be a template over the editor. It also has to rebuild the file path from dir and the name so it reads the same file path pointed to. The helper must keep all four checks unchanged and still run both branches, so every existing test pins down exactly what it did before. Because failures will now report from inside the helper, I need to confirm that a failure can still be told apart by suite and by close-box versus Cancel.